Several dialogs each keep their own copy of the same small helpers. These include a private constant for the VB "highlight text" system colour (0x8000000E), their own rule for measuring typed input with surrounding blanks ignored, and their own handling of Windows paths. In the Dig search window, the label colours, the input-length checks in Start Search and the file-name extraction in Copy all use local versions of these. The goal is for Dig to use the project's shared versions and behave exactly as it does now, so that any fix to a shared rule reaches every dialog.

In Dig, an anonymous-namespace constant kHighlightText holds static_cast<int>(0x8000000Eu). That value is the VB system colour for highlight text. It is used as the back colour of Label1 and the fore colour of Label2 and Label3. The same namespace has lengthWithoutBlanks, which counts a string's length after stripping plain spaces at both ends. Tabs and no-break spaces are kept, as its comment says. Command2_Click uses it to reject a path of two characters or fewer and a file pattern shorter than three. mnuCopy_Click pulls the file name out of each selected List1 entry with Form1's ParseFileName.

None of this is specific to Dig. The copy-to dialog, Namer, Standby and Saveas each declare the same highlight constant or write the literal inline. The blank-trimming rule already exists as trimBlanks, which the file-ops code has been using. Path joining and splitting are repeated by hand in several places. These shared pieces are moving to common homes: plat::vbHighlightText for the colour, ctl::trimBlanks in controls/dialogsupport.h, and a plat::winpath module for Windows path pieces. Dig should use them and stop carrying its own copies.

For the colour, I drop kHighlightText and use plat::vbHighlightText. I keep kLightCyan and kPrinterFlags because they are Dig's own. For the checks, ctl::trimBlanks(...).size() replaces lengthWithoutBlanks. That only holds if trimBlanks strips spaces alone, exactly as the deleted helper did. I need to check its definition before relying on it, or a tab-only entry could start failing the length check when it currently passes. The thresholds stay the same: at most 2 is rejected for the path, under 3 for the pattern.

For Copy, plat::winpath::fileName replaces f.ParseFileName. ParseFileName belongs to the main form and tying Dig to Form1 just to split a path is awkward. But Dig still uses Form1 for the copy list (f.ListCopy, f.List1), so that dependency does not go away. The thing to verify is that fileName returns the same text as ParseFileName for List1 entries. That covers a path with no backslash, a trailing backslash, and a drive root such as "C:\". If ParseFileName does anything extra, like trimming, the output would change.

Two includes are added: controls/dialogsupport.h and platform/winpath.h. plat::vbHighlightText probably lives in platform/colors.h. Dig already uses plat::vbBlue, so that header is likely included already, but I should confirm. Other callers of the old fileops helpers (setClientSize, centreOnScreen, trimBlanks) move to their controls or VbForm equivalents in the related files. ParseFileName may still have other users, so I leave it alone for now.

Tests should pin down the following. Command2_Click refuses "C:" and "  C: " but accepts "C:\". It refuses "*." padded with spaces but accepts "*.exe". A tab around the text still counts toward the length. Copy puts the bare file names of the selected entries into f.List1 in their original order. The label colours resolve to the system highlight-text colour, the same as before.